The test for applying market prices from a price file should prove that the apply step leaves nothing pending. Today it compares the result against a second, hand-patched copy of the sample file that gets its own full recalculation. That check is indirect and copies the apply logic by hand. The test should instead confirm that a full recalculation of tables three, two, five and one, run right after applying prices, leaves the 表一 总计 unchanged.

Right now the test applies three prices with library::applyPrices, reads totalAfter and checks that it rose. Then it copies the sample to 对照.qvgc and makes the copy writable. On the copy it runs budget::recalculate, writes the new 单价 straight into b4 and hlb with raw UPDATE statements, recalculates again, and compares the two deltas. That control repeats, by hand, an idea of which tables carry prices. It also assumes that recalculate copies b4 into the per-source tables. If the apply path and the control drift apart in the same way, the test still passes. It also never shows that the opened document is self-consistent.

The stronger claim is that after applying prices, the document is already where a full recomputation would put it. So I call budget::jsall on opened.doc with a Progress and assert that opened.total() still matches totalAfter within 0.01. If applyPrices leaves any derived table stale, the total moves and the test fails. I need to confirm that jsall exists with that signature and really covers tables three, two, five and one, which the new comment claims. I can drop the copy and the permission handling. The later "again" check, where re-applying finds nothing different, still runs on the same document after jsall.